The fuzzer's oracle for whether an option was requested only recognises the two-dash spelling, and it also looks at the program name. The command-line parser probably accepts single-dash spellings too, so the oracle can disagree with correct parser behaviour. It should treat one-dash and two-dash spellings, with or without a value, the same way the parser does.

The `given` lambda in the fuzz entry point builds "--name" and reports true if any element of `decoded` equals it or starts with it followed by '='. It scans from `cbegin()`, so the first element, probably the program name, is counted as an argument. It also ignores "-name", which the parser likely treats as the same option, in the way Qt's long-option handling does. Either gap lets the fuzzer's expectation about `request` diverge from what `commandline::parse` legitimately returns.

I am changing the lambda to start at `cbegin() + 1`. It takes a `QStringView` of each argument, drops one dash if the argument begins with "--", then requires one remaining leading dash and drops that. What is left must equal the name or start with name plus '='. This avoids building two prefixed strings per option. Because only one extra dash is stripped, "---help" becomes "-help" and does not match, and a bare "--" yields an empty view and matches nothing. The loop now starts one past the first element, so I assume `decoded` is never empty, and that needs checking. A test should pin down that "-help", "--help" and "--help=x" all count, and that "help", "---help" and the program name do not.